On file systems without hard links (exFAT, FAT, many network shares), a save first takes the target name with an empty file and then renames the new file over it. A program that opens and writes to that name in between loses its bytes. Deciding whether a failed call actually went through depends on inode identity, which shares with cached look-ups and FUSE exFAT cannot report reliably. A full disk also makes a save fail even when the new contents are the same size as the old and could go into the file's own blocks. Saves should never replace bytes they did not write, and should still succeed in these cases.

Today `NewFile::publish` first tries `linkat` through /proc. If that is not possible, the fallback opens the target name with O_EXCL, checks that the file there is still ours and empty, and then calls `renameat` to move the temporary file over it. There is a window between that check and the rename. Any program that opens the name in that window and writes to it has its data thrown away when the rename replaces the file. No extra check inside that window can close it, because a rename always replaces. So I will stop renaming in this path. `writeNewFile` will create the file at the name with O_EXCL and O_APPEND and write our bytes into it, the way `cp -n` does. Whoever opens the name meanwhile writes into the same file, and nothing they write gets replaced.

A kill in the middle of that write would leave a partial file under the real name, with nothing to say that it is ours. Before writing, I put a claim (`claim(name, bytes)`) into the temporary file through the lock descriptor, using `rewrite`. If `writeNewFile` reports that it is not `settled`, the new `claiming` member keeps the destructor from unlinking the temporary name. The next save can then see what the unfinished file is and remove it with `removeUnfinished`. That takes over from the `removeLeftovers` call that `replaceByRename` makes when `confirmable`. That call goes away, and `sweepFolder` probably does the cleanup where folders get swept, which I still need to check. `temporaryName` now takes the folder.

The second problem is confirmation. `leadsHere` compares `fstatat` identity with the identity taken at creation. When a share's reply is lost, a cached look-up or a file system that reuses numbers can make that comparison wrong. I am replacing it in `named` and in the link path with `holdsOurs`. It treats a failed call as done only when the error is one of a lost connection (EIO, ETIMEDOUT, ENOTCONN, ESTALE and similar), and only when `contentsAt` reads our exact bytes back at the name. Any other error is a real answer. Another save may have written the same bytes, so matching contents alone should not count as success.

The identity check is still right for our own temporary names. I am turning it into `whyNotHere`, which returns an errno, and making `holdLock` return one as well. Real errors such as an fstat failure can then propagate, while a name that a concurrent save removed (ENOENT) or still holds locked (EWOULDBLOCK) maps to EEXIST, so the loop tries another name. The destructor keeps unlinking only a temporary that is still ours. Because `writeNewFile` returns `Naming`, that struct moves to the shared header, and `NewFile` keeps a reference to the bytes. The reference is valid because the object lives only inside `replaceByRename`.

For space, I am adding `noRoom`. On ENOSPC or EDQUOT, where the target exists and `st_size` equals the new size, `writeInPlace` overwrites the existing blocks. This applies both when `create` fails and when the copy's write fails. With a different size the save still fails with the error. `mustWriteInPlace` gains a size parameter elsewhere, probably for the same reason.

The tests should cover two ENOSPC cases. An injected ENOSPC with a same-size target should end in an in-place save. With a 1000-byte target it should fail with "No space left on device". For the no-link path, the old "second clear while the first renames" case becomes three: a program writing into the new output during its fsync, a second clear at that moment, and a write slowed before our bytes go in. In each case the other program's bytes must survive, and our appended bytes must be taken back off.